Some records vote more often on text turned half a turn than on upright text. The measuring step leaves their bounds as they are, so upside-down text can still be matched. I want a manifest setting that either keeps those bounds, which stays the default, or tightens them until the record no longer prefers the half-turned text.

Today the manifest parser knows directives like curveLimit, which takes clamp or strict and sets curveLimitStrict, and full, which reads a full row. Nothing lets a manifest ask for half-turn tightening. The measuring side is getting a tightening pass that runs only when the manifest's halfTurnTighten is true. So the parser needs a halfturn directive that follows the curveLimit pattern. Arity checks for exactly two tokens, only keep or tighten is accepted, and anything else fails with "halfturn keep or tighten". A boolean fits better than an enum, since there are only two modes and the Manifest struct already uses a bool this way. The default stays false, meaning keep, so existing manifests behave as before.

While I'm here, I'm rewording the duplicate full-row error to "a full row twice". That matches the header's new wording, which calls these "a full row" rather than "a row given whole".

Tests should cover that halfturn tighten sets the flag, that halfturn keep or no directive at all leaves it false, that a wrong word or a wrong token count fails, and that a duplicated full row gives the new message.